Printing from a program ignores two of the choices made in the print dialog. When a page range is picked, every page is still printed. When the job goes to a PDF file, the chosen colour mode (greyscale, for example) is not honoured. Also, if the chosen printer is not one the system knows, the job quietly goes to whichever printer was set before. Only the chosen pages should reach the paper, with no blank pages in front of them. A range that holds none of the job's pages should say so. PDF output should follow the colour mode, and an unknown printer should fail with a message.

Today PrinterSurface takes only a QPrinter. For PDF output it sets up a FileReplacement, then a QBuffer over a QByteArray, then a QPdfWriter. It copies the printer's layout, resolution, PDF version, title and creator onto that writer and points device_ at it. Otherwise device_ is the printer itself. The painter begins on device_ right in the constructor, sets LosslessImageRendering and scales once. Nothing in this path reads the dialog's print range. A QPdfWriter also has no notion of the printer's colour mode, so greyscale is lost for files.

For colour I'd rather not convert colours myself. I can let the QPrinter's own PDF engine write the file. It has to write to a temporary path, which a CapturedOutput provides, so the FileReplacement can still move the finished document into place whole at the end. The captured document has to be declared before printer_ and painter_, so that it is destroyed after them, because they close it as they finish. I also need to check that the LosslessImageRendering hint still gets set wherever the painter now begins, or JPEG-blurred plots come back.

For the range, the constructor should take the whole PrinterSetupData. When printRange() is PageRange it keeps pageRanges(); an empty set means all pages. Pages count from 1 in page_. The painter must not begin at construction but at the first page in the range (Start, with the scale in devicePerUnit_). Otherwise a range starting at page 3 would leave blank sheets. Pages outside the range still have to be drawable, but onto nothing. If the job ends without started_, the destructor reports that none of its pages were in the range, with a count phrased through a small helper for "1 page" or "N pages".

The setup data also carries chosenPrinter. A QPrinter asked for an unknown printer keeps its old one, so I fail unless the output format is native and printerName() matches. An empty chosenPrinter means file output. Because the surface now reports its own failures, OpenPrinterDialog should only return nullptr and not call MsgBox a second time. Tests should cover these cases:
- A range of later pages gives exactly those pages with no leading blanks.
- A range past the last page gives the "nothing printed" message.
- A greyscale PDF holds no colour.
- An unknown printer fails.
- A failed job leaves the earlier file untouched.